The client window test and the editor window test each define their own row struct and loop of assertions to check how sub-windows are set up at construction: title, size, pivot, closable, size and position conditions, flags and position. The two copies already differ in field order and in which fields they check, so they drift apart. I want one shared way to state and check a window's expected settings, so both tests stay consistent and are easier to read and extend.

Right now the WindowSettingsAtConstruction test in the client windows suite declares a local Row holding a UI_SubWindow pointer plus the title, size, pivot, closable, size_cond, pos_cond, flags and position. It loops over the rows with a SCOPED_TRACE on the title and one EXPECT_EQ per field. The editor test does almost the same thing with its own Row. Its fields come in a different order, it checks open, and it hardcodes COND_ONCE and 256 for size condition and flags instead of taking them from the row. Both copies do the same job and differ only by accident.

I'll put a settings struct and a matching expect function into the shared headless UI test support, next to kd_headless_ui_setup, which means that file needs gtest and gm_ui. The struct's field order is window, title, size, pivot, closable, size condition, position condition, flags, position. That is the client test's current order, so its row table converts to the shared type with the values unchanged and the loop becomes one call per row. SCOPED_TRACE moves into the helper, so a failure still names the window it belongs to. The editor rows get rewritten in the new order, with the size condition and flags now listed for each row.

The helper leaves out open on purpose, because whether a window starts open is about behaviour and not about its layout settings. So the editor test checks that separately: the tree and inspector start open, and the dialog starts closed. The client test's existing start-visibility test probably already covers that case for the client windows.